Opening a document, folder or web address with the desktop's associated program misjudges slow desktops. A desktop with no PDF viewer can search for seconds before it reports failure. We only watch the opener for a moment, so it is counted as opened. The user is never told that the file could not be opened or where it was saved. Waiting longer is not an option, because it would freeze the windows. The real outcome should be reported when the opener actually ends, however long that takes, and the program should keep responding meanwhile.

Today `openWithAssociatedProgram` returns a bool straight away. Underneath, `startAndWatch` starts the program with `posix_spawnp`. It then keeps checking the child's status until a deadline of `watchMs` milliseconds, probably by polling with short sleeps. If the opener is still running at the deadline, it counts as started. The shell tests encode that behaviour. They write a fake `xdg-open` into a temp folder and prepend it to PATH. They then expect `exit 3` and a self-kill to be false, and `exit 0` and `sleep 2` to be true. A sleeping opener is "opened" only because the watch gave up on it.

That is the root of the problem. A desktop that searches a while and then exits non-zero looks exactly like one that is still showing the viewer. The watch window cannot tell them apart. Making the window longer would only trade the wrong answer for a frozen UI, because the watch blocks the calling thread. Running the wait on a worker thread would still need a way to bring the answer back to the GUI. So I will change the shape of the API instead. The outcome becomes a callback. `startAndFollow` replaces `startAndWatch` and tells whether the program ended with status 0, delivered from the event loop when the child ends. Cases that fail before anything is started are told before the call returns: a refused scheme, a missing file, a missing opener, or a spawn failure. `startDetached` stays as a fire-and-forget start, so `startDetached("false", {})` is still true.

The tests need an event loop now, so each opener test calls `kit::startGui()` first. I will add a small helper, `openingOutcome`, that calls `openWithAssociatedProgram` with a callback storing an optional bool. The helper runs events until the callback has fired and returns what was told. An empty optional would mean nothing was told. The fake-opener setup, with its PATH juggling, moves into a shared support class. The print and help-document tests need the same fake desktop, so one shared version avoids three copies.

The table of opener scripts gains the case that motivated all this: `sleep 1; exit 4` must be false. Meanwhile `sleep 1` alone must be true, because the opener ended well, not because we stopped looking. `exit 3` and `kill -TERM $$` stay false. For `startAndFollow` on a nonexistent program, I check that the outcome is false and already set when the call returns.

Each target is now awaited before the next one starts, so the two accepted targets write to the log in a fixed order. The old test tolerated either order and polled the file size with `usleep`. Now I can compare the log exactly: the document path with its semicolon and spaces, then the URL with `&` and `$(id)`, each as a single unchanged argument. The four refused targets must give false: `javascript:`, `smb:`, a missing file, and the empty string. The recorder test is rewritten the same way. A recorder installed with `setOpener` answers at once, and its answer is the outcome. The accepted targets are told true, the rejected ones false, and the recorder sees only the accepted ones.

Callers elsewhere have to follow the new signature. The PDF path in the page printer should report the failing file only once its own opener has failed, after its job has ended. The help menu should name the document only when the desktop has answered. Those tests live in their own files, but they rely on the same helpers. The header comment also has to be updated: it should say that an empty outcome is never called and that, without an application object, `startAndFollow` waits for the end.